The load-configuration, save-device-configuration and save-report file dialogs should follow the program's chosen language, as the menus and other texts already should. Switching to English should give English dialog titles and file-type filters, and switching back to Czech should give the Czech ones again. A user who has switched languages should not meet dialog text in the other language, and both translations need to stay in step. The behaviour should also be covered by an automated test.

The dialogs opened from MenuFileLoadAnyCfg, MenuFileSaveBrCfg and MenuSaveReport probably set their title and filter from fixed strings, so they ignore what VQelLanguage1 holds. I need to confirm that in the form code. A per-language switch inside each handler would be quick, but it would fork the translation mechanism. I prefer to give each dialog a title text and a filter text and resolve them through the same language tables as the rest of the form. That makes six new keys in the form's section of both built-in text files. The keys must be in the same order in both files, because the built-in-texts test checks that the two files match, and its Czech section-size figure goes from 91 to 97.

The edge cases are encoding and switching languages while the program runs. The Czech strings contain characters such as "ř" and "á", so they have to go through the Win1250 path like the other Czech text. The texts must be looked up each time a dialog opens, or when the language changes, and not be stored once at startup. Otherwise English would stick after switching back. The filter keeps the "description|pattern" form, for example "Device configuration (*.eep)|*.eep" and "HTML pages|*.html".

The new Files test sets English, queues three cancelled file-dialog answers and clicks the three menu items. It checks that exactly three dialogs appeared and checks each one's title and filter. It then switches to Czech, opens the load dialog again and checks that the title and filter are Czech. The test sits in its own anonymous namespace next to the existing save-and-load test.